When creating a new part number fails because the database refuses the record, the editor still shows the new PN's values. Those are either the defaults or the window's values with the new PN's marks, and the default checkbox is unchecked. A following UPDATE then writes those values over the PN that was on show. After a failed creation, the PN on show should be back exactly as it was loaded, so that an UPDATE without edits changes nothing.

Right now `create()` changes `cur` before it writes anything. It either keeps the window's values, if the user answers yes to using the current parameters, or resets them with `defPN()` and `defPORT()`. It then unchecks `chkpnDEFAULT`, since a new PN is never the default. When the write returns a non-zero status, it reports that the new PN could not be saved in MySQL and returns, and `cur` and the checkbox stay in the new PN's state. The next `btnUPDATE_Click` then saves them under the PN still selected. That PN could lose its default mark, its ports (for example BB-2's three) or its values.

I plan to take a copy of `cur` and the checkbox state before step 6, and put them back on the failure path before `tell`. The two branches need different restoring. In the defaults branch I copy back the whole PnValues and PortTable parts. In the useCurrent branch the gathered values are the window's own, so only `pnDEFAULT` and `snEXTENDER` need restoring. The early return after the earlier check probably needs a look too. The test makes an insert trigger refuse the write and covers both answers to the yes/no question. It checks that `numPORTS` is 3 again and that an UPDATE right after leaves the snapshot and the selection as they were loaded.